The measuring run still has placeholder steps that only log and carry on. The pre-test and after-test quality checks always pass. The combined items (CRE corrected by CM, TBIL, DBIL, Ca2+) are never derived. The second HDL-C phase always fails. A failed second-phase mix script is treated as success. The lamp start is not checked either. Real runs can therefore report results that no quality check has looked at, and a second phase never produces an HDL-C value. I want these steps to actually run, so that faults stop the run with the right mask and HDL-C gets a result.

Today several steps of the run are stubs. `preTestChecks` returns true, and `finishMeasuring` skips both the combined-item derivation and the after-test check. `HDL_C_test` returns false, and `XENONFlash_Start` prints a note and returns 1. `runScript` also has a hole: `!firstPhase || chip->success()` returns true for any second-phase script, even a failed one, so the panel-mix mask is never set there. The fix for that is to require `chip->success()` in both phases. A failed second-phase script did not mix the panel either, so it should get `PanelMix0207` just as the first phase does.

For the quality checks I call `m_qc.PreTestChk` twice, once with the control gains, early values and sample references, and once with the lamp AD values and first ADs. After the cycles I call `m_qc.AfterTestChk` with the result map and the controls. Both failures go the same way: `DA1test()`, then `ErrIqc` and `StepFault`. The closeallthread path already treats `StepFault` with `ErrIqc` as a case for keeping the temperature extremes. The lamp data (`m_ctrlres`, `m_sampleRef`, `m_lampAd`, `m_firstAds`) can be written by a stability check the script started late. So I copy it under a recursive lamp mutex rather than reading it in place, and I copy the early values under the results mutex. For the same reason the warm-up sequence in `anaInit` holds the lamp mutex. The flash core setup, the forced flashes, the warm-up, the reset and the lamp start then cannot interleave with a late stability check. The lamp mutex is recursive, probably because the lamp start runs inside it and may take it again.

`deriveItems` runs under the results mutex before `closeallthread`. CRE becomes the average of its last three absorbances minus those of CM. TBIL and DBIL take the last three of their own series plus the blank series, minus the average of the blank's first three. When both factor items exist with nonzero k and the value is below the high factor's k over 100, the low factor's k and b apply. Otherwise the item's own factors apply, and a DBIL above -0.014 with C at or above 6.0 gets C halved when the factor items are present. Ca2+ is combined from its (2) and (3) items. A series shorter than three returns out of the whole derivation, because the later items depend on the same cycles. The edge cases to watch are the three-point indexing and the factor guard when k is zero.

`HDL_C_test` marks the HDL-C record as second phase, starts the flash check and runs at most `kHdlcCycles` passes, ten in all. Each pass reads a measuring and a contrast sample, saves them, recalculates and emits `absbchked`. The last cycle is flagged as final, and passes are paced to `kCycleMs`. If the whole phase goes over `kHdlcLimitMs` (100000 ms), it cancels globally and fails. A stop request fails it as well. When the counter is short, the phase ends early and the record computes what it has. Afterwards the summary line is saved, the step goes to `StepDone`, and it beeps if volume is on.

Other pieces have to move with this. `stall` is renamed to `sampleCountFault`, and its definition, along with the lamp start behind `XENONFlash_Start`, probably belongs with the other lamp and record code, so I need to check where they land. The mode checks here switch to `testMode()` so a caller can select mode 0 for the second phase.

Tests should cover several things. A failed second-phase script must set the mix mask. A failed pre-test or after-test check must end in `StepFault` with `ErrIqc`. The CRE, TBIL, DBIL and Ca2+ values need checking against hand-computed series, including the short-series early return. HDL-C needs its ten-cycle completion, the short-counter early finish and the time-limit cancel. Since the stability check talks to the reader through queued signals, the test rig probably needs that reader on its own thread.